The find/insert benchmark builds its own book at startup. It reads a body file, creates a throwaway database with one topic and one subtopic holding that body, and switches into that directory. Other benchmarks probably need the same one-body setup, and copying it into each one invites drift. Each benchmark should get that setup from one shared place and keep its current usage message and exit code 2 on failure.

Today main in this benchmark checks argc for a body path. It prints "usage: velkora_bench_findinsert BODY.rtf" and returns 2 if the path is missing, and also returns 2 if the file cannot be opened. It reads the bytes as Latin-1, creates Data.mdb in a QTemporaryDir with the fixed password, and inserts a master row titled "Büyük". It then inserts a detail row pointing at that master's key, with Altkonu "1 MB" and the body in Aciklama, and finally calls QDir::setCurrent on the temp dir so TForm1 finds the database. None of that is specific to find/insert, and other benchmarks probably repeat it. I'll pull it into a bench support helper under support/, makeOneBodyBook, which takes argc, argv, the benchmark's own usage text and the caller's QTemporaryDir. It returns false on either failure so main can still return 2.

The QTemporaryDir stays owned by main, because the directory must outlive the form, and a helper that owned it would delete the book before TForm1 opens it. The usage string is passed in rather than made generic so each binary keeps its own name in the message. The helper must leave the database closed before returning, as the scoped block does now, and must set the current directory as its last step. A check should confirm that a run with no argument and a run with an unreadable path both still exit with 2, and that the form still loads the single "Büyük" topic with its body.